cellfreq is careless about where its outputs land. An output may name the trace, directly or through a link, or two outputs may name the same file, and the run overwrites one with the other. A run that fails can commit some of its outputs. A killed run can leave partial files. Concurrent runs sharing a cell file can report each other's data. A trace that changes while it is read goes unnoticed. Running out of memory can abort without a useful message. Each case should end cleanly, with one clear line and the old files intact.

Today the test helper runcellfreq limits only the file size, through RLIMIT_FSIZE, and sends a signal after a delay. To reach out-of-memory failures I add a trailing address-space argument that defaults to RLIM_INFINITY and is applied with setrlimit(RLIMIT_AS) in the child next to the file limit. Putting it last leaves every existing call unchanged. The tests can then shrink memory step by step and watch what the run does.

The largest group of tests covers output identity. An output can reach the trace by its plain name, a symlink, a hard link, or "./t.txt" while the trace itself is given as "link". So the check has to compare the files themselves, not their spellings. Two outputs can also meet through a "../dir/new.txt" path to a file that does not exist yet, so the comparison has to resolve paths as well as compare existing files. /dev/null is the exception and may take any number of outputs. Each refusal is a usage error with status 2, a single message in the expected form, and no file touched. The test checks the trace, s.txt and the directory listing after every case.

The opposite case must keep working. "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" should write to the descriptor the shell set up. Appending to a log must keep the log's earlier lines, a pipe must still get the report, and a cell file sent to standard output must still be read back whole. So the code must not resolve these names into a fresh truncating open of whatever they point to. I also assert that /dev/stdout really is a symlink, so the test measures what it claims.

Commit has to be all or nothing. If the report cannot be created ("missing/report.txt") or standard output is /dev/full, the old cell file, heat map and id map stay as they were and TMPDIR is empty. A run to /dev/null does replace them. A SIGKILL at several delays must leave either no outputs or all three, and nothing in tmp. No handler runs on a kill, so the temporaries must have no name until they are complete. Two concurrent runs sharing c.txt must each report their own trace. That means a run reads back the data it wrote, not whatever the path holds at that moment.

For a trace that changes mid-read, I call regularsize and closetrace directly and resize the file between them. Keeping the same size passes. Shrinking the file to 20 bytes or growing it fails with "changed while it was read", giving both byte counts.

Out of memory gets its own test, skipped under ASan and TSan because they reserve address space. Across limits from 24 to 80 MB in 2 MB steps, each run either succeeds with exactly report and map, exits 127 because the program could not even load, or exits 1 with one line starting "out of memory while" or "failed while", and leaves no outputs. The test requires at least one failure and at least one success. For the line to name the real stage, the activity destructor cannot restore the previous name while the exception that escaped its scope is still unwinding, or every failure would be reported under the outer stage. So activity records std::uncaught_exceptions() when it starts and restores the previous name only if the count is unchanged at destruction. The header comment needs to mention that exception.